The notification manager builds its chat URL by plain concatenation of the websocket URL, "/chats/" and the strategy-run key. A base URL that ends in a slash therefore yields a doubled slash. The chat URL should contain exactly one "/" between the base and "chats", however the configured URL ends.

Today the NotificationManager constructor sets chat_url to ws_url + "/chats/" + strategyrun_key, and the header comment says this is "as given". A configured ws_url with a trailing slash produces "//chats/". A server may not route that path to the chat endpoint, so connect() would probably fail or land somewhere else. The same naive concatenation shows up in the Fyers, Noren, AngelOne and token-manager code, which also needs fixing. A shared join helper in common/url.hpp handles the boundary in one place, and every caller uses it, so I don't add an ad-hoc trim here. I include that header and build chat_url as join_url(ws_url, "/chats/" + strategyrun_key). I also update the header comment so it no longer promises the raw concatenation.

The edge cases are a base with and without a trailing slash, and a base with several trailing slashes, whose handling depends on join_url and still needs a look. The key itself is appended unchanged. price_prefix does not involve the URL and stays as it is. A test should build a manager with "ws://x" and with "ws://x/" and assert that both give the same chat_url, with a single slash before "chats/".